The PulseAudio record-stream setup for microphone capture and for per-application monitor capture builds the same buffer attributes in two places. These should come from one shared definition, so the two capture paths keep asking the server for the same buffering and cannot drift apart.

Right now RecordStreamCapture and ApplicationAudioCapture each fill in their own pa_buffer_attr. Both set maxlength, tlength, prebuf and minreq to the server-default marker of -1 cast to uint32. Both set fragsize from pa_usec_to_bytes applied to fragmentMicroseconds and the stream's sample spec. The two blocks are word for word the same. If one is tuned later and the other is missed, the microphone path and the application path will quietly get different latency. fragmentMicroseconds already lives in the shared Pulse constants header, so I'll put an inline recordBufferAttributes(spec) function there and have it return the struct.

That header then needs pulse/def.h for pa_buffer_attr. It should return the struct by value, because the caller's copy is what gets passed to pa_stream_connect_record as a pointer. Any other place that builds these attributes should probably also be checked. A test should confirm that the four server-default fields are still -1. It should also confirm that fragsize equals pa_usec_to_bytes(fragmentMicroseconds) for a given spec.